The random-use soak test of the main window hardly ever changes the protocol. It clicks cells anywhere in the grid and types text into whichever widget happens to have focus. Edits seldom get committed, the "..." dialog buttons inside cells are never pressed, and the log can't show whether anything was edited at all. It also only waits for the window to be exposed, not active, so key events can go nowhere. I want the soak to actually drive edits and the in-cell dialogs, and to report how often the undo history moved, so that its "file stays whole" claim means something.

Right now each step of `tst_AppSoak::Step` picks one of 8 actions on the grid, or one of 4 inside a dialog. The text action sends `QTest::keyClicks` to `QApplication::focusWidget()`, or does nothing if no widget has focus. The cell click picks any column uniformly, and a double click follows half the time. Nothing presses Return after typing, so editors are probably abandoned more often than committed. The summary line reports steps, saves, failed saves, dialogs opened and messages. It says nothing about whether the document changed, so a run that never edits anything looks the same as a good one.

The window is only waited on with `qWaitForWindowExposed`. Exposed doesn't mean active, and without an active window focus-based key delivery is unreliable. I'll call `activateWindow` and wait with `qWaitForWindowActive`. A related gap: after a dialog closes, the offscreen setup leaves no active window, because there is no window manager to hand activation back. So at the start of every step, if `QApplication::activeWindow()` is null, I'll reactivate the main window.

For typing I'm adding a helper that sends one character at a time and looks up the focus widget before each one. Some texts contain tabs, and a tab moves focus, so later characters should go to the new target. If nothing has focus, the key goes to the main window instead of being dropped. ASCII characters use `keyClick` with the Latin-1 char. Anything else has no key code, so it goes through `sendKeyEvent` with `Qt::Key_unknown` and the character as its text.

The grid range grows to 10. The new case 9 types and then presses Return, so edits actually get committed. The new case 8 clicks the "..." button of a dialog cell. To reach that button I cast `grid->indexWidget(grid->currentIndex())` to `ParameterDialogEditLine` and click its `Button()`. This needs that header, and the class probably needs a public `Button()` accessor if it doesn't already have one. The old `default` becomes `case 7`, now that 8 and 9 have cases of their own.

Cell clicks now pick `ValueColumn` at least two times in three, because that's where editors open. Double clicks go from one in two to two in three. Cases 0 and 1 stay reachable in dialogs because that range is still 4.

To count progress, I record `Document().UndoStack()->index()` before the action and compare after `processEvents`. If it differs, `undoMoves` goes up. That catches undo and redo too, not just new edits, which is why the log calls it "moved the undo history". I'm also relabelling the save count as saves that changed the file, since that's what the existing comparison against the last saved bytes counts.

The default seeds go from 150 to 300 steps to make room for the larger action set. The test should still pin the same invariant, that the file on disk stays whole. What it adds is visibility, so a seed run that logs zero undo moves stands out as not exercising editing.